The data-frame dtype helpers for pandas columns are spread over two places. Text-dtype checks, extension-value reads and dtype-list matching sit in the array dtype helpers, while the DataUtils class-building pieces sit in a separate methods header. Callers should get all of these from one data-utils home, so related helpers stay together and are easy to find.

In this file, `fit` picks out string feature positions with `dtype_helpers::is_text_dtype` on each column dtype. `DeclaredCasts` calls `dtype_helpers::extension_values(ns("pd"), column, cast.extension)` when a cast has no numpy dtype. These two helpers work on pandas objects, not raw arrays, so they fit the data-utils grouping better. The same goes for `dtype_text_in`, `add_dtype_lists` and `add_unique_column_name`, which are used elsewhere. I'll bring them under a single `data_utils` namespace in `common/data_utils.hpp`, and the methods header goes away.

This file still uses `array_walk` and possibly other `dtype_helpers` symbols, so I keep that include and add the new one. I will not remove it blindly. The other callers need the same updates: `column_of`, `preprocess_transform`, the constraint eligibility code, `make_df_ready_fit`, and the module setups that build `DataUtils`. One comment that mentions `dtype_text_in` also needs its namespace updated. Behaviour must not change. Existing tests on string-feature detection and on nullable or Arrow casts should still pass once every call site compiles against the new header.